In the Help menu, "Instruction Manual" shows its Ctrl+H shortcut but does nothing when it is chosen, either from the menu or with the shortcut. Users who want the manual get no response. It should open the manual in a window of the program's own, with no browser or outside help viewer needed. Choosing it again should bring the already-open manual to the front, including when that window is minimized, instead of opening a second copy.

Right now createMenus adds the "&Instruction Manual" action and sets its Ctrl+H shortcut in one expression. Nothing connects the action's triggered signal, so the item is dead. The Topics entry just above already works the way I want: mnuHelpTopics_Click restores m_frmTopics if it is minimized, then raises and activates it. I'll follow that pattern with a frmManual window held in a QPointer member, m_frmManual, and a manualWindow() accessor like topicsWindow(). I won't launch an external viewer or browser, because the manual should be part of the program. mnuHelpManual_Click creates the window lazily on first use. On later calls it clears only the WindowMinimized bit, so other state such as maximized survives, and then calls show, raise and activateWindow. The explicit show() matters because the window may have been created but never shown, or the user may have closed it.

The manual has no owner, like the topics and about windows, so it is not a child of Form1 and the destructor has to delete m_frmManual explicitly. Because it is a QPointer, this also works if the window was never created or was already destroyed elsewhere. A test should check several things. Triggering the action, or pressing Ctrl+H, creates and shows a manual window. Triggering it again returns the same manualWindow() pointer, not a new one. A minimized manual comes back un-minimized. Closing the main form leaves no stray manual window behind.